The window header does not say what happens when a thread with no window yet tries to open one while the main frame is closing down. It also does not say that an event caused by a key or mouse button carries that key in KEYCODE. Program authors need both rules stated.

The comment on Window::Open lists its events and the 526-535 error range, but it says nothing about the close-down of the main frame. From the moment the frame asks the other threads to close until it is gone, a thread that was never asked has no window the frame will wait for. If that thread opened a window, the window could appear and then be left behind. The rule I am documenting is that such a window is refused and never shown. The error is 533 for an MDI child and 529 for a plain window. A thread that was asked can still open windows while it closes down. The code that enforces this probably lives in the engine, and it still needs a look to confirm the codes match.

For KEYCODE, the Qt side's Send now fills in a held keycode and keychar when an event arrives without one. So an Enter that accepts an entry, or an arrow key or right button that changes a list's selection, carries its key. The comment should say this. A test should pin down both error codes and the keycode on such events.